The worker pool tests lean on sleeps and wall-clock timing. One test spins a detached thread that waits 20 ms before releasing a job during pool shutdown. Another test polls a flag in a loop. Nothing lets a test check that a job limit really caps how many threads do the work. Such tests are flaky on loaded machines and prove little. Tests need a way to finish a running job at exactly the moment the pool has told its workers to stop. They also need to learn which distinct threads ran shares of threaded work, so limits are checked by fact rather than by timing.

Right now StopAndJoin sets m_Stop under the lock, calls notify_all, then joins every thread. The shutdown test has to guess when the destructor has reached that point, which is why it uses a detached sleeper. I want a hook that runs after notify_all and before the joins. At that moment the job the test is holding can be released, and it is certain the queued jobs will be dropped. The hook is a plain function pointer kept in an atomic: it is loaded once and called only if it is non-null. A test sets it, counts down a latch from it, then clears it once the pool is gone. A std::function would need a lock, so I am not using one.

For job limits, the obvious test would count concurrent executions with atomics. That still depends on scheduling, because a single pool worker can run two jobs one after the other. Instead, each place a share of work begins notes its thread id into a distinct list. That covers WorkerLoop just before job.Job() and ParallelFor's calling thread. The header also says the Basis job pool, the ETC encoder, the ASTC encoder and the compressor core threads do the same. When recording is off the note must cost almost nothing, so the inline NoteJobThread does one relaxed load of g_RecordJobThreads and calls out of line only when it is set. The list is guarded by a mutex and deduplicated with std::find. Turning recording on clears the old entries under the same mutex, so a stale list does not survive between cases.

In ParallelFor I note the caller before the threads == 1 branch, so the single-thread path still counts the caller. The tests should pin down that ParallelFor over a 3-thread pool uses min(limit, pool threads, count) threads in all. Only a limit of 2 fixes the count exactly, since a worker may run two of the jobs. The shutdown test should also confirm that no queued job ran.